Two tests each hand-code the same trick of pointing standard output at a pipe whose reader is gone, then putting it back. The copies are duplicated, never check that the saved descriptor was obtained, and leave stdout broken if a test exits early. Both should share one reliable, self-restoring setup.

Right now `WizardPages::closingStartsClient` and `WizardProgram::finishAfterInstallStartsClient` each call `pipe`, save stdout with `dup`, `dup2` the write end over `STDOUT_FILENO`, close both ends, and later `dup2` the saved copy back and close it. The result of `dup` is never checked. If it fails, the restore `dup2` receives -1 and the test runner's own stdout stays dead. Any early return between redirect and restore, such as a failed check added later, also leaves it dead, and the saved descriptor leaks.

I'll move this into a small RAII class in the shared test header, which now needs `unistd.h`. The constructor saves stdout and redirects it, and `isSet` reports success, so the existing QVERIFY still guards setup. `restore` runs only while a saved descriptor exists and resets it to -1, so the explicit call and the destructor can both run safely. If `pipe` fails after `dup` succeeds, restoring just closes the spare copy. The call sites keep their explicit `restore` so stdout is back before the later QVERIFY/QCOMPARE output. Tests should still see the child start and close cleanly under a dead stdout.